The reconnection tests never restart a real PostgreSQL server. We want a plain, non-parameterised test that does, and that follows the existing rule for PostgreSQL tests. With no test server, it skips with a notice on a developer machine and fails under CI, so it cannot be silently skipped there.

Today the rule "skip without a PostgreSQL server, but fail under CI" lives inline in SuEntrambiIMotori::SetUp. It only applies when GetParam() is Motore::PostgreSQL, and it is tied to that fixture. The new restart test is a plain TEST with its own cluster, so it cannot inherit that fixture. Copying the three-line check into it would split the CI policy across two places. So I move the check into a free function, richiediPostgres, declared in the support header and used by both callers.

The catch is that FAIL() and GTEST_SKIP() only return from the function that invokes them. The caller then has to test IsSkipped() or HasFatalFailure() and return itself. In SetUp that keeps the ArchivioDiProva from being built when the server is missing, and I note this contract in the header comment. What a test should pin down is that the PostgreSQL cases still skip locally and fail when CI is set. SQLite cases must be untouched.